The language-file tests only know about two files by name: English and Chinese. The encoding and copy checks loop over a fixed pair, and the checks for complete keys, texts that fit their callers, and distinct keyboard shortcuts run only against the Chinese file. If someone adds a new translation to the language directory, none of these checks apply to it, so a broken or incomplete translation can ship unnoticed. The tests should cover every language file actually shipped, with each translation held to the same checks as Chinese is today.

Right now each test names its files directly. The encoding test and the copied-beside-the-program test iterate over the literal pair "en-US.TOML" and "zh-CN.TOML". Three tests under the ChineseFile suite load "zh-CN.TOML" and check its keys, its texts, and its shortcuts. SourceFile and Load both take a const char*, which suits string literals but not names found at run time. Any third file placed in DACTYRA_LANGUAGE_DIR is simply ignored by all of these tests.

The fix is to stop hard-coding names and enumerate the directory. I'll add a helper that walks DACTYRA_LANGUAGE_DIR with fs::directory_iterator and collects file names whose extension is exactly ".TOML". A flag lets it drop "en-US.TOML" so callers can ask for translations only. English is the reference that the EnglishFile tests compare against the built-in values, so it doesn't belong in the translation checks. I'll sort the names so the test order and trace output stay stable, because directory iteration order isn't guaranteed. SourceFile and Load then take const std::string& so the enumerated names pass straight through.

I considered keeping an explicit list and just adding to it whenever a language is added. That is exactly the gap I'm trying to close, because forgetting the list is the likely mistake. Another option is gtest value-parameterized tests, but the parameter generator runs at registration time. The existing loop-plus-SCOPED_TRACE style in the encoding test already reports which file failed and keeps the change small. So I'll pull the bodies of the text test and the shortcut test into plain functions, ExpectTextsFoundAndFitting and ExpectShortcutsOfOneWindowDiffer. Each takes a toml::TTOMLTable*, and a Translations test loops over the files and calls it. The key-set check is short enough to stay inline in its loop. Inside the helpers, lang.get() becomes lang.

There are edge cases. The extension match is case-sensitive, so a file named "fr-FR.toml" would be skipped. That's consistent with the existing naming, but worth keeping in mind. Non-file entries with a .TOML extension are unlikely and I won't guard against them. The bigger risk is the directory listing silently returning nothing, for example from a wrong path. Then every loop passes vacuously. To catch that, the encoding test asserts that the translation list has more than one entry. That does not confirm Chinese is still among them, only that there are at least two. I should check whether that bound fits the files actually present. If only zh-CN exists today, "greater than 1" would fail, so this relies on a new translation arriving alongside this change. I need to verify that.

The ASSERTs inside the helpers only return from the helper function, not the whole test. That's acceptable: a missing text aborts that file's remaining checks rather than the other files' checks. The copy test now also covers every shipped file. So the build step that copies language files beside the program probably needs to copy by directory or glob rather than by name. I need to look at that build rule.

What the tests should pin down: every .TOML file in the source directory is UTF-8 with a BOM and CRLF line ends, and has an up-to-date copy in the built directory. Every non-English file has exactly the known key set. Every non-English file has findable, non-empty texts and widths between 16 and 1000. Every non-English file has distinct shortcut letters per window, with failures traced to the file name.